When a fit is run with `--report`, the PDF shows the data table, including rows the user left out of the fit. Those rows are never parsed, so their cells can hold any text. Today that text seems to be read as markup rather than shown as typed. A cell like `<b>95</b>` would turn bold or lose its tags, and a bare `&` may vanish or break the table. The report should show whatever the user typed, literally, in every cell. The PDF is a record of the input, and it must not restyle or drop any of it.

The report test loops over a table of cases. Each case adds its own command-line options to `fit --format json --report <path>`, but every case feeds the same input, `windowsFile`, to `RunCli`. It then extracts the PDF text with pdftotext, simplified to single spaces, and checks that the expected fragments appear. Because the input is fixed, no case can exercise odd cell contents. The left-out row is the natural place for such content: it is not read, so its cells never have to be numbers. If the report builds its table as rich text, probably HTML-like, user text passes straight into the markup. The fix in the report code is probably to escape each cell's text, or to lay it out as plain text. Escaping only the cells that look odd would miss cases, so every user-supplied string should take the same route.

To pin this down I give each case its own `input` field. The existing two cases keep `windowsFile`. A new case with `--method relative` uses `markupLeftOut`, which is `windowsFile` plus one row, `<b>95</b>;<i>&</i>;nein`. That row mixes tags with a lone ampersand. The ampersand matters because an unescaped `&` is malformed markup and may be dropped rather than rendered.

The new case expects two things. The summary must read "10 Zeilen, davon 8 im Fit und 2 ausgelassen", which shows the extra row is counted as left out and not fitted. The text must also contain "<b>95</b> <i>&</i> nein" exactly, which shows the tags and the ampersand survive as visible characters. The loop still checks exit code 0, an empty stderr, and JSON on stdout for every case. That confirms the odd row causes no warning or failure.